The big velocity readout always uses one fixed layout for its decimal part. The display-format setting for it is read at start-up and then has no effect on the value shown. The readout should follow that configured format, both after a shot and when the display is cleared.

Right now ShowClearedShotLabels and ShowSeriesLabels pass only a valid/invalid flag and a number to FormatValue. That covers the zero shown after clearing and FSeries.LastVelocity when it is valid. So FormatValue probably falls back to a built-in decimal picture, and the configured format never reaches Label2. I am giving the form a DecFmt member in the header, initialised from DefaultDecFmt out of NumberText.h. LoadDisplayFormat fills it at start-up and is meant to be its only writer. Both Label2 call sites then pass DecFmt explicitly. I prefer an explicit argument to a hidden global, because it keeps FormatValue a pure function of its inputs, which is easy to test.

FormatValue's signature needs a look, and every other caller needs updating to take the picture. The cleared path, FormatValue(true, 0.0, DecFmt), has to keep its cleared look regardless of the picture. A test should pin down three things: the default picture gives the same text as before, a loaded picture changes the decimals for both a live shot and the cleared state, and the cleared rendering stays correct under an unusual picture.